The deep-copy benchmark's header promises that peak memory stays the same at 50,000 and 200,000 rows, but it checks only the 50,000-row time budget. A larger project that needs more memory goes unnoticed. Its timings are also fragile on a shared machine: each copy method runs all of its iterations in one block, so a busy disk or processor during one block skews the ratio against the bare-SQL reference. Its output is ad-hoc printf text, unlike the other benchmarks. I want both goals enforced, a ratio that holds under load, and a summary line in the common format.

Right now, for each size, main builds a `measure` lambda and calls it three times in a row: the tree-only cloneDeep, the cloneDeep with rows, then bareCopy. Each call runs iterations + 1 copies, skips the first as a warm-up, records the nanoseconds and the peak added KiB, and removes the copy so the file keeps its size. `withinBudget` is assigned only when rows == 50000, from median <= kBudgetMs and median <= 1.2 * reference. The 200,000-row pass is printed and then ignored, and the process returns 0 or 2.

The timing weakness comes from the ordering. The ratio that gates the budget compares two medians taken at different moments. If something else loads the machine while the program copies run, and stops before the bare copies run, the ratio moves even though neither copy changed. I plan to turn the loop inside out. The outer loop runs over iterations, the inner loop over a vector of the three copy functions, and each result goes into its own Measured slot. Run i of every method then sits next to run i of the others, so slow spells hit all three alike. I still skip i == 0 for every method and still remove each copy straight away. Bare references to measured[0..2] keep the printing code unchanged. I considered more iterations, or a minimum instead of a median, but neither fixes the drift between blocks.

The memory promise needs a real check. Sizes run in the order 50000, then 200000, so I can save the program's peak at the first size and require the second to be no more than that plus 1024 KiB. The slack absorbs allocator noise and still catches growth that scales with row count. This depends on the loop order staying as it is. The peak comes from the with-rows copy, `program`, because that is the path that must not grow. A repository test is also being added that checks a large cloneDeep does not spill its cache and leaves the cache size as it was. That covers the cache side, while this benchmark watches the process's peak.

For reporting, the other benchmarks are moving to a shared line structure with work, size, median, reference, reference median, goal and met, plus a print and a final verdict. I will fill one line per size. The 50,000 line carries the time goal and the 200,000 line carries the memory goal; both lines also report the peak converted to MB. The size text is built from rows / 1000, which gives exact values for these two sizes. A `missed` counter gathers failures across both lines and goes to the verdict in place of the bool. The verdict's exit code probably keeps the earlier convention of 2 for a missed goal, distinct from the 1 the catch block returns, but I still need to check that helper.

Nothing else in this file's setup changes. The database per size, the source project lookup and the existing printf lines stay. The shared header has to be included, and the build has to make it visible to this target alongside the delete and rebar benchmarks.

To verify, I would run the benchmark and look for two lines whose goals match the header comment: the time and ratio goal at 50,000 rows, and the memory goal at 200,000. A deliberately slowed cloneDeep should fail the first line. A clone that buffers every row should fail the second and make the verdict report a miss.